The neural-network model search only stores a new network when it beats the score remembered in the parameter file. That remembered number can be stale or come from different test rows, so a worse network can overwrite a better one, or a better one can be rejected. The stored network should be re-scored on the current test rows before comparing. The neural, ridge and gradient kinds should all follow the same search rules.

Today this header exposes a nodenn struct (network, mape, settings text), and RunOutcome carries a vector of those candidates. There is also a second Run overload that seeds a clock-based generator, ClockRng, built from TimeSeed and random_device. The keep-or-replace decision uses the score read from the parameter file. The ridge and gradient engines each carry their own copy of the same draw/fit/compare loop. I want one shared search in engines/candidate_search.hpp. Each kind supplies a small class with ReadParams, ReadModel, Score, PrepareDraws, Draw, Fit and the messages. The shared code re-scores the stored model and compares against that. For the neural kind, Score returns nothing if the stored network's Inputs differ from the current feature count. It also scores a copy, because forward passes change neuron values.

With that in place, RunOutcome no longer needs the candidate list, only the winning settings text (the parameter file's second line). I drop nodenn and the clock-seeded overload, so callers must pass an Rng. Any caller that used the overload or read candidates still needs updating. Tests should pin down several cases: no parameter file at all; a stored network with a wrong input count; a stored network that re-scores worse than its remembered number; and ties, which keep the earlier candidate since kLaterWinsTies is false.